tessar-sim has no way to report which version it is. `tessar-sim --version` should print the program name and version and exit successfully, like tessar-cli and tessar-monitor, so users and bug reports can identify the exact build being run.

Today parseCommandLine builds a CLI11 App named "tessar-sim". It turns only CLI::CallForHelp into a successful result carrying the help text, and every other CLI::ParseError into exit code 2 with a one-line message. An unknown `--version` therefore lands in that error path. The other tools are gaining the same flag from a shared ProgramVersion.h that provides tessar::kProgramVersionText, so the simulator should use that header rather than its own macro or string. That keeps all three programs reporting an identical version.

I'll register the flag with set_version_flag and the text "tessar-sim " followed by the version. The function returns a ParsedCommandLine rather than writing to a stream, so I'll catch CLI::CallForVersion before the generic ParseError handler. It returns no options, exit code 0, and app.version() as the text, mirroring the help case. The catch order matters because CallForVersion is probably a ParseError subclass. One thing to check: the help text is probably printed unchanged, and the CLI tool appends a newline to the version string, so the printing side may need one here too. A test should check that `--version` yields code 0, no options, and text beginning "tessar-sim ".